The test file's formatting does not match what the project's formatter produces, so a formatting check fails or shows noise whenever the file is touched. The include order and the brace layout of the zero-initialized stat declarations should come out as the formatter writes them. Test behaviour must stay exactly the same.

This is a test file built on gtest. Today it includes <fstream> among the system POSIX headers, placed before <sched.h>. Two tests, MoveAcrossFileSystemsCopiesThenRemoves and AFileOnAnotherMountGoesToThatMountsTrash, declare two stat structs on one line as "struct stat a {}, b {};". Running the formatter on the file probably sorts <fstream> after <unistd.h> in that include block. It probably also breaks the empty brace initializer of the first declarator across lines, because it reads "struct stat a {" as the start of a struct body, and writes the second one as b{}. That second layout looks odd, but it is what the tool produces. I accept it rather than hand-edit the file or rewrite the declarations, because any manual layout would drift again on the next format run.

Nothing semantic changes. Both declarations still value-initialize a and b. The stat calls on "/dev/shm" and root, the st_dev comparison and the GTEST_SKIP paths stay as they are. Moving <fstream> is harmless because the headers do not depend on their order. No new test is needed. The existing suite should still pass, and a formatter check on the file should now report no diff. Other files the formatter touches in the same pass probably need the same treatment.